Reading query results is slow on large result sets because every row is fetched from the database one at a time. We want the cursor to read many rows per round trip whenever the column types allow it, so that retrieving thousands of rows into a data store is much faster. Nothing may change in what callers see: every row arrives, and in order. Nulls stay nulls. Long texts arrive whole, including SQLite values longer than their column's declared size, because SQLite does not enforce that size. The tests need to prove this across block boundaries.

Right now the cursor test inserts 300 rows and walks them with next(), checking that the 1500-character name arrives whole and that amount equals rows * 0.5. That works with row-by-row fetching. I plan to bind columns to arrays in the cursor implementation, with a rowset of 512, and 300 rows all fit inside one fetched block. So the test as it stands never reaches a second block. I'm raising the count to 1300 so the read crosses two block refills and ends on a partial block. The key now needs four digits, since "k%1" padded to three digits would stop sorting lexically past 999.

Nulls are the next risk. With bound arrays, a null comes back through the indicator array and not as an invalid QVariant, so a mistake there would show up as a stale or zero double. I'm making every seventh amount null. For those rows the test checks that value(2) is invalid and that the new isNull(2) agrees. For the other rows it checks the double as before. I'm also checking value(0) against the expected padded key on every row. That catches rows that get skipped, repeated or shifted when a block is refilled or when pos is advanced, which a count alone would miss.

Block binding only works when each text column has a declared size. The buffer width comes from that size: (size + 1) * 2 bytes for wide characters, and only for sizes from 1 to 4000. SQLite ignores declared sizes, so a varchar(5) can hold ten CJK characters. Truncating to the buffer would lose data without any error. My plan is for the cursor to notice a row whose text is longer than its buffer. It then falls back to reading row by row, re-executing the saved SQL with its parameter values and skipping the rows it has already delivered. The alternative of widening every text buffer to some cap doesn't solve it, because nothing bounds what SQLite will store.

The new test covers this. It is SQLite only and skips on other backends, since they enforce the declared size. It creates a table s with varchar(3) and varchar(5), inserts 700 rows, and puts the ten-character string at row 600, which is inside the second block. Then it checks that every value of v comes back exact, that there are 700 rows in total, and that SQLCode is 0. That pins down the fallback: no truncation, no duplicated or missing rows around the switch, and no error left behind.

The data store's retrieve also needs to follow this. It reads straight from the block through text, real and dateTime accessors, and it checks isBlock() again on each row because the cursor can drop out of block mode partway through. A store test with 1200 rows and a long remark at row 700 exercises that path on its side.